The main window has several rough edges for keyboard and screen-reader users. The V-tail/canard configuration text beside the grid is a fixed-height label that cuts off lines when there are more than fit. When no control is visible, the focus falls back to the menu bar, and nothing tells a screen-reader user how to start. Companion dialogs opened from the window do not always get the keyboard where no window manager activates them. Every line of the configuration text should be readable, with scrolling where needed. The empty work area should take the focus and say how to load or enter a geometry. Opened dialogs should receive the keyboard.

Today `extrasAnlegen` creates `konfiguration_` as a bare QLabel in `fra_Ergebnis`, at a fixed rectangle starting at Pixel(3230) with a height of Pixel(560). It is word-wrapped and plain text, with a black palette, and hidden until shown. `konfigurationZeigen` joins the configuration line and the cell line and toggles the label itself. When the text runs longer than the box, the lines below are simply lost. The recommendation line has the same shape, and I am moving it into a scrolling box through a shared helper in `Rollzeile.h`. The configuration line should use the same helper, not a second hand-built scroll area. The helper returns the label and hands back its QScrollArea in `konfigurationRahmen_`. I give the box a little more room, from Pixel(3200) with a height of Pixel(636), because the grid leaves three lines free there. Visibility then has to be switched on the frame, not the label, in `konfigurationZeigen`. The header needs the new member. The black text colour and the initial hide probably now belong to the helper, which I still need to check.

For the focus, `fokusRetten` ends up on the menu bar when nothing shows, for example after the about panel is dismissed on a fresh start. A better resting place is the work area `flaeche_` itself. It gets an accessible name, "Arbeitsfläche", and a description naming Datei → Geometrie laden (Strg+O) and Bearbeiten → Geometrie-Neueingabe (Alt+B, N). I put this in `legendenBeschriften` next to the other accessible texts. Whether `fokusRetten` actually prefers that widget over the menu bar needs checking where it is defined.

In `nebenZeigen`, `show()` and `raise()` alone leave the keyboard in the main window when nothing activates the new window. Adding `activateWindow()` hands the keyboard to the dialog explicitly. Doing it once here covers every companion dialog opened this way.

The keyboard test should pin down that after dismissing the about panel, the focus lands on the work area (`Form`) and its accessible name reads "Arbeitsfläche". It should no longer expect the menu bar.